Two things about a page's callback messages are wrong today. When a page whose FRAME shows another page is closed, the inner page hears "section leaving" and "closing" before the outer page does. The outer page should leave its section and close first, and then its frames' pages should follow. Also, the very first open of a page never sends message 5 (section leaving), so the callback has no chance to refuse that open. Every open should send message 5 first, the first one included. Callbacks rely on this order to tear down and to veto opens.

Today `ClosePageNow` starts with a loop over `globals.pages` that closes every page shown inside the one being closed. Its comment says a FRAME closes its own page and any other is closed there. Only after that loop does it hide the page's own window, send `kPageSectionLeaving` and `kPageClosing`, and call `ForgetContents`. So a framed child hears its leaving and closing messages before the page around it does. That is backwards from what a callback expects. The outer page should see its section go while its frames still exist, and the frames' pages should go as their elements are released.

The fix is to reorder. I hide the window, send the two messages for this page, and run `ForgetContents`, which probably closes a FRAME's page as that element goes. Only then do I sweep for other pages still attached inside this one, meaning ones attached on its window by some other opener. I can't drop that sweep. A page left open would keep this page as its parent after the page is freed. It has to run after `ForgetContents` so that frame-owned pages have already closed in their proper order, and before the focus reset and window teardown that follow. The `tearingDown` and `callDepth` increments stay at the top, so nested closes during the notifications still go through the immediate path.

In `InterfacePage::Open`, `LeaveRefused` is called only when `currentSection` or `document` is non-null. A freshly attached page therefore skips message 5 entirely, and the callback cannot veto the first open. I make the call unconditional. An early return on refusal already leaves the page as it was, with no folder swap and no suspended drawing, so the first open can be refused cleanly and `document` stays null. One edge case needs a look: an open with a section name that doesn't exist. It will now report message 5 but still no message 2, which is acceptable.

The remaining edits are comments. In `ShowSection` I spell out why a child shown while its enclosing page is being built leaves the focus alone: otherwise the focus would move a second time and start on the second window. In `Close` I explain why a close during a page call is deferred through `closeRequested`: closing now would free elements under running code.

Tests should cover both changes. For close, open a page containing a FRAME that shows a second section, close the outer page, and assert that the messages arrive as leaving "one", closing "one", leaving "two", closing "two". For open, answer `kPageSectionLeaving` with a refusal on the very first open. Expect only attached followed by leaving, with `document` still null. Existing expectations that assumed no message 5 on an open with a missing section need updating.